The PMC 25LV flash model uses busy times that no datasheet backs: 1.5 ms to program a page, 80 ms for a 32 KB block erase and 80 ms for a chip erase. The Pm25LV080B/016B datasheet, which covers the 8 and 16 Mbit members of the family, gives 2 ms for a page and 40 ms for any erase. The simulated timings should match those published typical figures so that emulated software sees realistic delays.

In FlashPartFor, the PMC case sets pageProgramTime to 1500us. It gives the 4 KB sector opcodes 0xD7 and 0x20 40 ms typical and 100 ms max, and the 0xD8 32 KB block 80 / 200 ms. It calls ChipErase(part, 80ms, 200ms). The comment says none of these came from a datasheet. The Pm25LV080B/016B sheet is only advance information and covers larger parts, but it is the closest real source. It gives page program 2 ms typical and 40 ms typical for a sector, a block or the whole chip. I'll take those typical values and keep the 5 ms and 100 ms maximums as the family's usual figures, and the comment will say that they are not from a datasheet. So the block becomes 40 / 100 ms and page program becomes 2000us.

For chip erase I'll set chipEraseTime and chipEraseMaxTime directly rather than going through ChipErase. An existing test says a chip-erase figure keeps the density it was given for, so ChipErase probably scales the time or ties it to a size. The sheet gives one figure for every size, so a fixed 40 ms is what I want. I should check what ChipErase does to confirm that bypassing it is correct. A table-driven test should erase at 0x8000 on a 64 KB PMC part with 0xD7, then program a 256-byte page there. It should expect exactly 40 ms for the erase and 2000 us for the program, and check that the programmed byte reads back.